A recording that the game never finished cannot be opened. The game writes the directory only when recording stops, so a demo cut short has no usable directory. The reader reports "Bogus number of directory entries." and lists no frames, although the frames after the header are intact and the game itself plays them. Demos from the first releases use a shorter header and different frame types, and they are misread. When a reading ends early, the owner gets the failure text but not the file offset where it happened. All three should work.

Today ReadDemo checks the magic, copies a fixed header, and reads the directory count only when DirOffset lies between 0 and the stream size. A count of zero, or one above kMaxDirectoryEntries, sets EntryCount to 0 and reports kBogusEntryCount. The reading then goes on with no entries, so no frames are walked, and it finishes as if complete. ReadFrames assumes one frame vocabulary: the kFrameReadings table covers types 0 to 9, and GameDataSkipForProtocol picks the skip before the game-data block length from the net protocol alone. On failure the thread records FailureText and nothing says where the failure happened.

The root of the problem is that the demo's version decides more than the game-data skip. It also sets the header size, the sizes of the map-name and game-dir fields, and what each frame type means. Demo protocol 4 uses its own frame table. I want one layout, looked up from the demo and net protocols while the header is read and again right after, and kept in Layout. A growing set of per-protocol helpers is the shape the code suggests now, but it would scatter the same decision across several places. With the layout in hand, the directory offset check tightens: an offset below Layout->HeaderSize points inside the header and has no count to read.

For a missing directory, I set the file's interrupted-recording flag before Report(kBogusEntryCount), so the report's handler can already see it. The flag is set only when the magic was found and the demo protocol is 4 or 5. A file that is not a demo at all must not be walked as one. If the handler does not stop the reading, the frames are read straight on from the end of the header as a single "Playback" segment, and no directory entries are read. That walk has no entry length to stop at. So I am pulling the per-frame work out of ReadFrames into a ReadFrame that returns Listed, EndOfSegment, Cut or Stopped, and moving the segment walk into its own source file. The finishing tail becomes FlushFrameEvents and RaiseReadFinish, so both paths end the same way. The report text moves next to the declarations so other code can compare against it.

For the failure offset, I track RecordStart: 0 before the header, DirOffset before the count, and the stream position before each directory entry. The frame walk probably sets it per frame. A failure found ahead of the events takes RecordStart. A handler failure or an escaped exception takes the published Position, since that is where the reader stood. HandleTerminate copies the offset onto the file next to FailureText.

For edge cases: a recording cut mid-frame should probably end as Cut rather than as a fault, which still needs a look in the walk. A handler that stops the reading on the bogus report must prevent the interrupted walk. Frames need to carry which table names them, because the type numbers of the two tables overlap. That is why CreateFrom takes over FrameTable and Name() looks it up rather than indexing the old names array.

Tests should cover several cases. A valid protocol-5 header with no directory should list frames in one segment and have the flag set when the bogus report fires. A missing magic should read no frames. A directory offset inside the header should count as missing. A 280-byte header should read its map name and game dir correctly. FailureOffset should equal the start of the frame or entry whose copy ran past the end.